When an installation is moved with its prefix, or a package is unpacked under some other folder, the program still treats only the build-time install path as installed data. Its data beside the bin folder then looks portable, so statistics get written into the data folder instead of the user's data folder. The program should recognise relocated installed data so that statistics go to the user's folder, while real portable copies keep them beside their data.

Right now StatisticsFilePath passes platform::InstalledDataDir(), the place fixed at build time, to ChooseStatisticsFilePath. The decision there compares the data root against that installed place. A relocated installation, for example opt/v/bin with opt/v/share/vimbaro/Data, finds its data only through the executable-relative lookup, and the installed argument never matches it. So a writable relocated install is probably treated as portable, and the statistics file ends up inside the shared data. The fix belongs in the media layer. I can derive the installed root from the executable's folder plus the relative path from bin to data. The result only counts when it is normalized and looks like a data set. Otherwise the built-in path is the fallback. DataRoot and this file then both use media::InstalledDataRoot(), which keeps the two in agreement, and the include of platform/install_dirs.h can go from here.

The edge cases are an unknown executable folder, an empty Data folder, or a plain file at that place. Each of these falls back to the built-in path. Data sitting directly beside the executable, or in the working folder, must still count as portable. A read-only portable copy still goes to the user folder. A table-driven test over disk layouts should pin the chosen root and the statistics location together.